Pasting a very large cell archive from the clipboard can use far more memory than the paste is allowed. The whole archive is decoded and every cell is built regardless of budget. A paste should stop reading once its memory budget is passed and be refused cleanly, with the sheet left unchanged. Readings whose callers cannot tell that a text was cut short, such as undo records, must never be cut short.

Today FLXmlDecoder::getNextTag only checks whether an error is already recorded and then reads on, so nothing limits what the decoder drives a caller to build. I want each tag read to count against the thread's current FLReadingMeter. When the meter's checkpoint fails, the decoder records a fixed past-budget reason in error_ and returns false, the same way it stops on any error, so callers stop without new handling. This belongs in getNextTag, the single choke point every reading passes through, rather than in each loader. It has to be opt-in through a metered_ flag that is off by default, because undo records and other callers cannot recover a truncated text. The clipboard paste turns it on, and the paste probably checks meter->passed() afterwards and drops the partial document.

While I'm in this file, namesByHash_ moves from QHash to FLHashMap. That changes the iterator access in forgetOldestName from found.value() to found->second. Tests should show that an archive many times the budget is refused, leaves the sheet as it was, and never holds much more than the budget. The fuzzer should also exercise metered reading.